The file-system interface cannot tell a caller why something failed. A name that cannot be looked up, for example because a folder on the way may not be searched, looks the same as a name where nothing stands. A failed removal is simply ignored. The group-file writer should be able to report the real reason on the console in both cases. The termination-signal cleanup should also stop being declared among the file-system operations.

Today `NameStatus` has only `taken`, `is_directory` and the identity the name leads to. When `look_up` fails for a real reason, such as a permission error or a name that is too long, the caller probably just sees "not taken" and carries on as if the name were free. That is wrong for a writer that must never replace the list or must warn about a stale group file. `remove` returns void and says it removes the name "if it can", so a failure has no errno to print either. `rename` already returns 0 or the errno, so I am giving `remove` the same form.

I am adding an `error` field to `NameStatus` that defaults to 0; since it comes first, existing positional aggregate construction in fakes shifts onto the wrong fields, and only construction that names its fields keeps compiling unchanged. When it is nonzero, every other field is unknown. I am keeping "nothing stands there" as no error, so callers need not special-case ENOENT. I am also writing down that a symbolic link leading nowhere, whether to a missing file or round in a loop, counts as taken with no identity rather than as an error. A loop makes stat fail, but the name itself is occupied, and the lookup has to go through lstat to see that.

Every override of `remove` in test doubles has to change its return type, and call sites should use the result or discard it on purpose. The declarations `install_termination_cleanup`, `remove_on_termination` and `remove_nothing_on_termination` leave this header. Their definitions and callers still need a look, since they probably move to a header of their own. Tests should pin down several cases: a missing name gives error 0 and not taken; an unsearchable folder gives EACCES; dangling and looping links give taken, no identity and no error; `remove` returns 0 on success and the errno on failure.